When the saved window position lies completely outside every connected screen, for example after a monitor is unplugged or the layout changes, the window comes back somewhere it cannot be seen or reached. On restore, such a window should appear on the primary screen with its stored size kept. A window that still touches any screen, even by one pixel, should keep its stored position.

The restore path probably applies the stored Left/Top as they are, so a window saved at Left=-100000 opens far off every screen. The settings written back then repeat the same unreachable position. What I want is an overlap check of the stored frame against the available screens. Only when the frame intersects none of them do I move it to the primary screen's top-left, and I leave Width and Height alone. I prefer this to clamping each edge into view. Clamping would nudge windows that are only partly visible, and users place those on purpose, for example across two monitors. It is also harder to reason about when several screens are involved.

The boundaries are where this can go wrong. With an inclusive screen rectangle from (0, 0) to (799, 799), a 500×520 window at 799,799 or at -499,-519 shares exactly one pixel and must stay put. At Left=800, or at Top=-520, it shares nothing and must move to 0,0. The test runs these cases through the offscreen platform and checks the written settings. That confirms the corrected position is persisted and the size is unchanged.